The psftp benchmark's measurements run together when a phase is cut short. When the watchdog ends psftp after the phase limit, the server's session keeps working through what it had queued. The next phase then starts while that session is still eating CPU, so its numbers are skewed. Our own CPU figure for a phase also includes the watchdog thread's periodic sampling, which is not the slot work being measured. I want each phase to start on a quiet machine and to charge only the work it did. A cut-short phase should report how long the server's session lingered. Sampling should be lighter than it is now.

Today a cut-short phase ends when the phase_watchdog kills the psftp child once limit_seconds have passed. Nothing checks whether the server is still busy after that. The server's session is still working through the requests psftp had queued, and it goes on doing so. The following phase starts at once and competes with that leftover work, so both its timings and its server CPU sampling pick up load that is not its own. In the caller, the cut-short remark reports only how far the remote file got.

Before the next phase starts, I want to wait until the server has no session left, with a cap. The server forks a process per session, so "no session left" means the server pid has no live descendants. I count them by walking /proc. I skip entries that are not all digits and map each pid's parent via parent_of, as tree_cpu_seconds probably already relies on. Then I walk breadth-first from the root and return the size minus one. I cap the walk at 100000 entries so a parent-map cycle, from a pid reused mid-scan, cannot loop forever. The wait polls every 100 ms, stops when the count is zero or the limit passes, and returns the seconds waited. It also stops at once if the server pid is not positive. The caller passes phase_limit as the cap and appends the waited seconds to the remark. It also zeroes the row's byte count so that no rate is derived from a partial upload. For the same reason the write-path total uses zero bytes when cut.

For our own CPU, self_cpu_seconds uses getrusage(RUSAGE_SELF), which sums every thread, including the watchdog's sample callback. The slots run on the main thread, and phase_meter::start and stop run there too. So CLOCK_THREAD_CPUTIME_ID read from the calling thread measures exactly the slot work. I keep self_cpu_seconds for other callers. The important constraint is that start and stop must be called on the same thread, or the difference is meaningless. That holds if the meter is driven from the main thread, which I should confirm where phase_meter is used.

Sampling every 100 ms means descending /proc repeatedly, and that walk costs CPU on a shared machine while the phase runs. Widening the watchdog interval to 250 ms reduces that disturbance. The wake condition still ends the wait early when the phase finishes, so how quickly the watchdog notices the end is unchanged. Peak RSS sampling becomes coarser, so I update the comments on phase_watchdog, psftp_run::peak_kib and run_psftp_batch to say 250 ms. The psftp-alone table now prints "-" when no peak was sampled, because a very short run may never be sampled at 250 ms.

One alternative is to kill the server's session children outright instead of waiting. That would hide how long the session lingers, which is itself worth reporting, and it would interfere with the server under test. Another is a fixed sleep, but that either wastes time or is too short, while polling stops as soon as the session is gone. The overall limit drops elsewhere, so the extra waiting still fits the budget.

For tests, I want to pin down three things. A cut upload's remark should contain the lingering seconds, its rate should be absent, and the next phase's server CPU should start from an idle baseline. descendant_count should return 0 for a process with no children and count grandchildren. wait_for_server_idle should return near zero for a non-positive pid, and at most about the limit plus one poll otherwise. The self CPU figure should no longer grow with watchdog sampling on an idle phase.